Some hosts hide a plugin's editor by unmapping their own window instead of closing the editor. Today the editor's render thread keeps drawing at full rate while nothing is on screen, which wastes CPU and GPU for as long as the editor stays hidden. I want a hidden editor to stop drawing and pick up again on its own once the host shows it, for as many hide and show cycles as the host likes. The tests need to prove this. They also need to stop depending on frames still being drawn after the host has destroyed the editor's window.

Right now `frameLoop` polls events, checks `glfwWindowShouldClose`, then starts a new ImGui frame and feeds the mouse state on every pass. It never asks whether the window can be seen. When the host unmaps its window, our child window is no longer viewable, but the loop renders and swaps as before. I'll check visibility under `guiMutex` right after the `glfwWindowShouldClose` check, using `glfwGetWindowAttrib(window, GLFW_VISIBLE)`. On X11 that probably reflects the viewable state, ancestors included, which is the case that matters here, since the host unmaps its own window and not ours. When the window is not shown, the loop skips `ImGui_ImplGlfw_NewFrame` and the mouse feed, sleeps until 50 ms after the frame start, and goes round again. That keeps event polling alive, so a close request is still seen and the map change is noticed within a short delay.

I could block on a map event or read window state some other way, but polling through GLFW fits the loop as it already is. It needs no extra X connection handling, and a 50 ms check costs next to nothing. The frame counter only moves when a real frame runs, so it works as the signal in tests.

This changes the two tests where the host destroys its window before closing the editor. They used to wait for at least five more frames after the window was gone, meaning the render thread kept drawing into a dead window. Once the window no longer exists it will most likely not report as visible, so those frames stop coming and that wait would time out. I'll replace it with a short sleep, so the render thread still issues its requests against the vanished window. That is what these tests exist to survive. Then close, record the counter after closing, reopen, and expect five new frames.

The new test opens the editor, waits for a few frames, and then runs two rounds of hiding and showing. It uses a helper on `HostWindow` that maps or unmaps the host window and syncs, so the change has reached the server before the check starts. While the window is hidden for a second, the counter may rise by at most one, to allow for the frame already under way when the host hid it. After the window is shown again, the test expects at least five frames past the count taken when hiding. The second round shows that showing and hiding can repeat.